When a class print, the final grade export or a grade table reads the grade files of a whole class, files that are cut short, run longer than expected, or hold marks outside 1,0 to 6,0 should be reported in one collected message per operation. Each affected student should be named once, by number and name, even if the file is read more than once. The work should still go on with what the files hold. A sound class should hear nothing, so that real problems stand out and can be checked before data is saved or printed.

Reading one student's grade file already yields an ExamSheet whose flaws record the line count, whether the file was cut, whether it was overlong, and which entries fell outside 1,0 to 6,0. The export test that keeps such a mark out of the average shows the marks are already dropped. What is missing is a class-wide account. A print or export goes through many sheets, sometimes the same student's more than once, and there is no place that gathers these flaws and turns them into one message for the user.

I want a small collector for the class. Each caller notes a student's number, surname, first name and sheet, then asks for the message with a closing sentence of its own. Keeping the wording in one place means the export, the class tables, the subject lists, the note pages and the grid filling all say the same thing. It also means I can test the text without a fixture. Warning per file at the point of reading would flood the user and repeat students the loop visits twice. Letting each caller build its own text would drift.

The wording depends on the count. For one flawed student, a full sentence reads best: "war unvollständig und wurde so weit gelesen, wie sie reicht", or the overlong case naming the 45th note line, or the out-of-range marks listed in parentheses and said to stand as "- ". Overlong and out-of-range together are joined with ", und". For several students, a heading is followed by one line per student, with "\n\r" between lines and an empty line before the closing. Each line gives the kinds of flaw separated by "; ", and a cut file shows its line count, such as "120 von 226 Zeilen". Surnames come with trailing padding, "Meier  ", which has to be trimmed. Noting the same number again must not add a second line. A sheet without flaws adds nothing, so the message stays empty and the collector reports itself empty.

The callers each need to own one collector per operation, note every sheet they read, and show a single warning after the job if the collector is not empty. For the grid, that warning comes when the table is filled, and a table showing such a file should offer the save so the files are written whole. The collector only decides the text and the deduplication.

The unit test should pin down the exact text in each case. That means an empty message and an empty state for a sound sheet; the single-student sentences for cut, out-of-range, and overlong plus out-of-range; and the multi-line form with a sound student in the middle who must not appear. Every student should be noted twice to prove each is named once. The integration tests in the other suites check that exactly one warning appears per operation and that it names only the flawed students.